Printing a sheet of copies with a shaped picture, such as a badge sheet in a Multi document, seems to redo the shaped picture's work for every copy. The PDF then probably carries one image per copy on every sheet, so files grow and printing slows as copies and sheets are added. Every copy shows the same shaped picture. The edge should be worked out once, and the printer should get one picture for all copies and sheets, so a sheet of copies costs about as much as one page.

When a page repeats, the printing code probably draws each copy on its own. For a picture box with a mask picture (hasMaskPicture), it likely builds the masked image again for each copy. Each rebuild makes a new QImage with a new cacheKey. The PDF writer probably shares an image only when it sees the same one again, so each copy, and each sheet when settings.copies is more than one, adds another image object. This still needs a check in the renderer and the print job.

My plan is to build the shaped picture once per box and keep it for the whole print job. Every copy and every sheet then draws that same QImage, and the PDF engine can write it once. I could speed up the masking step itself, but the repeat would remain and the file would still hold one image per copy. Keeping the result avoids both the extra work and the repeated images. The kept picture has to depend on the box's image, mask and drawn size, so different boxes never share one by mistake.

For the test, I set up a Multi page with one red picture box and a 16×16 white mask with a black square in the middle, and print it to PDF through PdfPrintDevice. I count "/Subtype /Image" in the file. Two copies on one sheet must give a count above zero, and twelve copies on each of three sheets must give the same count. A benchmark that prints a badge sheet to PDF will track the cost, with the copy count as a counter.